Filling the file list with thousands of paths is slow: every row goes into the list view control one at a time, and the control keeps its own copy of each caption and sub-item text. The list view wrapper should be able to keep its rows itself and let the control only display them. Then a large list fills at once and only the rows on screen cost anything. Everything else must behave as it does now for callers: counts, texts, sub-item callbacks, selection, sorting and the path tool tips. Callers should also be able to reserve room for an expected number of rows.

Today the wrapper stores everything in the control. AddItem builds an LVITEMW with LVIF_TEXT | LVIF_PARAM and inserts it at Count(), which itself asks ListView_GetItemCount. ItemText reads back through a growing buffer, and SetSubItemText goes through ListView_SetItemText. Sorting relies on the control's sort message with CompareByHandler. For a few thousand paths that is a few thousand insert messages, each one copying a string into the control. That per-item cost is the bottleneck. The file-row side already moves to formatting texts lazily, so only rows that are seen or sorted by pay for formatting, and the list should match that.

I'll add an opt-in OwnerData flag to TArgs that ORs LVS_OWNERDATA into the style. An owner-data control holds no items, so the wrapper keeps a vector of TRow with the caption, the LPARAM data, and a vector of optional sub-item texts. An empty optional means the text has not been set, so it is still asked of OnGetSubItemText, the same as the callback rule for ordinary rows. I keep the old path intact rather than switching everything to virtual mode, because small lists and other callers are fine as they are. Each public member branches on FOwnerData. Count() returns FRows.size(). AddItem appends and calls ListView_SetItemCountEx with LVSICF_NOSCROLL. Inside BeginUpdate/EndUpdate it only marks FCountStale, so the control learns the count once at the end. Reserve only matters in this mode.

The harder parts are the ones the control used to do for free. LVM_SORTITEMS does not work on owner-data lists, so sorting has to permute FRows itself. That is what Reorder is for: it takes a new-to-old index map and carries the selected and focused rows to their new positions. FQuietSelection stops that bookkeeping from firing OnSelectItem as if the user had clicked. Type-to-find arrives as LVN_ODFINDITEM, so FindText has to search captions from a start index and wrap around. Display requests come as LVN_GETDISPINFO and must answer from FRows, falling back to the callback. Deletion events need to fire for owner rows when they are removed. The .cpp needs those handlers, EndUpdate must call SyncCount when the count is stale, and TFileRows gains a matching Reserve.

For edge cases, SetSubItemText and ItemText ignore an out-of-range item or a negative column. Setting column 0 replaces the caption, and setting a column past the current Texts size grows the vector. Tests should pin down several things: Count during and after an update, set texts versus callback texts, ItemText on an unset column, and selection and focus following their rows through a sort. They should also check that no select event fires during a reorder, and that find-by-typing wraps. Each case should be checked in both modes against the same expectations.